Each application frame looks at the window message queue several times: in the application's own pump call, again in the keyboard poll run from the pump's per-pass work, and again when the key test at the frame's end reads the keyboard. The pump's own message fetch also peeks repeatedly. A frame should look at the queue once, yet a key test with no pump call since its last look must still keep the window served.

TakeMessage peeks for any message with PM_NOREMOVE and, if one waits, peeks again to remove it. If none waits, it tries the thread's posted messages (hwnd -1) and then the main window. Those two are subsets of "any", so when the first peek finds nothing they cannot find anything either. A single removing peek with a null window gives the same result with one look. Separately, PollKeyboardGuarded calls PumpWindowMessages on both its paths, so the DirectInput keyboard read pumps even right after the application's pump.

My plan is to have the pump count its passes in a pumpQueuePasses field of the system state. It is incremented only once the main-window check has passed. The keyboard poll then pumps only when that count has not moved since its own last look. A per-frame flag reset at present would tie this to drawing; a counter compare works whatever the frame does. When the poll is called from inside the pump, or skips its pump, it still reports -1 once quit is 1. A test on the DirectInput path, forcing osCode to XP, should pin down exactly one pass per frame of pump, present and key test. It should also pin down one new pass for each bare key test.